Marking a burst of log lines today relies on a guard object whose caller must remember to call End() at the end. If that call is forgotten, the guard's destructor only stops keeping lines. The kept lines then wait until the next line is logged, and nothing points out the mistake. I want a burst whose normal end always writes the kept lines. A burst that ends by an exception should still leave them to go out before the next line. The table-saving code and the tests should use it.

Today TLogBurst's constructor looks up RunContextInUse(). If there is a run, it stores the log and calls HoldLines(). End() clears the pointer and then calls WriteHeldLines() on the log it held. The destructor only calls StopHoldingLines(). The destructor cannot write, because WriteHeldLines() throws on a failure, and throwing from a destructor is not allowed. That is why End() exists as a separate step every caller must remember, as WriteContents does after its row loop. I considered writing in the destructor unless std::uncaught_exceptions() rises, but that is throwing from a destructor again. A function that takes the burst as a callable solves it. It calls HoldLines() and runs the callable. On return it calls WriteHeldLines() as an ordinary call that may throw. On any exception it calls StopHoldingLines() and rethrows, so what was kept is written before the next line, as the existing failure test expects. With no run in use, it just runs the callable. This needs <functional> in the header.

The header comment that names the old class, and the HoldLines() comment in the log interface, must name the new function. WriteContents and the burst tests move their bodies into lambdas. The ASSERT_LE inside a lambda then only returns from the lambda. That probably still works as a failure, but it is worth checking. std::exchange may no longer be used in the implementation file. The tests should still pin three things: lines are kept during the burst and written when it ends; a long burst writes as it goes within HeldLogBytesMost; and a failed burst leaves nothing on disk until the next line.